Several Windows source files each carry their own way of looking up optional system functions and of closing kernel handles. There are private lookup templates, a hand-written handle wrapper, a unique_ptr deleter, and manual CloseHandle calls. The rules differ from one copy to the next, including where a DLL may load from. This file's thread-name lookup and thread handle should follow the same shared rules as the rest of the platform code.

In this file, set_thread_name finds SetThreadDescription with GetModuleHandleW on kernel32.dll and then casts the result of GetProcAddress by hand. run_on_thread creates the thread, waits on it, and calls CloseHandle itself. I'm moving both to the shared win32 helpers that the other files are switching to. The lookup becomes win32::system_function, which the other files now use for user32, shcore, ntdll, uxtheme, bcryptprimitives and advapi32. The thread becomes a const win32::Handle, which closes the handle when it goes out of scope. I'm not keeping one more local template like the removed proc and find. Those two already disagreed: one loaded only when the module was not already mapped, and the other always went through LOAD_LIBRARY_SEARCH_SYSTEM32.

A null result from CreateThread must still reach fail with last_error_text, so I test it with !thread. That relies on Handle treating null as empty. The zip code also tests INVALID_HANDLE_VALUE through !file, so I still need to check that Handle's test covers both null and INVALID_HANDLE_VALUE. The static set_description pointer keeps its null check. A test should check that run_on_thread still waits for the body, returns success, and reports an error when thread creation fails.